The soak test does not check that the experiment script's timed actions actually run. Today it passes whether the script is still going or has stopped, so a script that aborts or skips an action, for example because the action's channel was unavailable at that moment, goes unnoticed. The test should require that the script is still running at the end and that every action that came due was executed.

At the end of a soak run the test currently accepts either run->script()->isRunning() or a valid stopTime(). That check is too loose. If the script stops early, say because one of its actions targets a channel that is away when the action comes due, the run still passes. The intent is that a missing channel must not cost us actions or stop the script. So the assertion narrows to isRunning() alone, and I also count the actions that run. In setUp, after startRecorder and before startDynamic, I connect TsExperimentScript::actionExecuted to a lambda that increments a new member, m_actionsRun, with core as the context object. I include the script action header alongside it.

The expected count is (ticks - 1) / 600. That assumes the soak's script schedules one action every 600 ticks and that none falls due on the first tick. I need to confirm this against the script the fixture builds. The integer division matters at the edges: a run of exactly 600 ticks expects zero actions and a run of 601 expects one. I prefer counting through the signal to inspecting script state afterwards, because it proves each action actually fired. This probably depends on the script code being fixed so it tolerates an absent channel. The test should pin down both the exact count and that the script is still running at the end.